Replacing an existing file by renaming over it is not possible today, because RenameFile refuses to overwrite the target. Callers that need to update a file in place need a single rename that replaces the target, so the target name is never left missing partway through.

RenameFile wraps MoveFileA, which fails when the target exists, and the header says so. Any caller that wants to swap a freshly written file over an old one has two choices today. It can remove the old file and then rename. Or it can fail outright. Removing first leaves a moment with no file under the target name, and a crash or failed rename in that moment loses it. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call, so I am adding RenameFileReplacing beside RenameFile. I am not changing RenameFile itself, because its existing callers may rely on it refusing to overwrite.

The new wrapper mirrors the old one: it passes c_str() straight through and turns the BOOL into bool. The header gets a matching one-line comment. Which call sites should switch to it still needs a look. A test should show that it overwrites an existing target with the source's contents, that the source name is gone afterwards, and that it works when the target does not exist.